The File menu's load and save entries for settings, LCR and phone-book files do nothing today. They should open a file dialog and load or save the chosen file. Tests must be able to drive these dialogs, including Cancel, without a real dialog appearing.

The scripted fake of UserInteraction already handles message boxes. It takes queued Button answers through answer(), records every question in asked(), and counts questions that had no scripted answer in unscripted(). It has no way to answer a file dialog. Once the main window wires mnuLoad, mnuSave, mnuLoadLCR, mnuSaveLCR, mnuLoadPhoneBook and mnuSavePhoneBook to the new file command handler, every one of those paths goes through a file chooser. The fake has to answer it the way it answers questions.

I mirror the existing pattern. A queue of paths is filled by chooseFileAnswer, and the empty string stands for Cancel, which matches what a real file dialog returns on Cancel. Every dialog shown is recorded as a FileRequest, in order, so a test can check which kind of dialog appeared and its details. I still need to check how FileRequest is defined on the interface, and what its real implementation returns.

An empty queue should probably act as Cancel and count toward unscripted(), the same way an unanswered question does. Tests should pin down three things: Cancel leaves the settings, LCR and phone book unchanged; a chosen path is read or written; and the recorded requests match the menu item that was triggered.